The address monitor wakes every tick, even when there is nothing to do, and reads the local address list again each time just in case it changed. On an idle machine that is steady, pointless work, and a new address is only noticed at the next tick. The monitor should sleep until it is due to send an update, is being stopped, or is told that the addresses may have changed. When told, it should read the list again, and it should send something only if the list really changed. Stopping must stay prompt.

Today `Run` reads the list once before the loop. Each pass ends in `WaitFor(pause)`, which waits on a condition variable for at most `timing_.tick`. When the monitor is configured, the pause is the time until `due`, clamped between zero and the tick. When it is not configured, the pause is simply the tick. So an unconfigured monitor, or one waiting on a long period, comes round once per tick forever. The tick is the only way a change of address is ever seen. `Stop` sets `stopping_` under the mutex and calls `notify_all`.

To drop the tick, the wait needs something that can wake it. I plan to replace the condition variable with `poll` on two descriptors. The first is an eventfd that `Stop` writes to after setting `stopping_`. The second is a subscription to kernel address changes, wrapped in an `AddressChanges` object that can be drained. A negative pause then means "until woken", which is what the unconfigured case uses. A configured monitor waits only until `due`. A condition variable cannot also wait on a kernel notice, which is why I am not keeping it.

There are edge cases. If the eventfd or the subscription cannot be made, the monitor would be deaf. In that case I cap the pause at one second, the old behaviour, rather than hang forever. The subscription has to exist before the first read of the list, so that a change landing between the read and the subscription is not lost. Notices must be drained after `poll` returns, or it will spin. The pause has to be clamped into an `int` for `poll`.

Tests cannot easily change a real address on demand, so `MonitorHooks` gains an `address_changes` descriptor. When it is non-negative, it is used in place of the kernel subscription. With `timing.tick` gone, the retry test stops setting it, and other users of `MonitorTiming` probably need a look too. Tests that hand in a socketpair must stop the monitor before closing the ends, since its thread may be polling them.

The tests should pin down three things. First, an idle monitor with no identifier, fed a socketpair, reads the list exactly twice in 2.5 seconds: once before the loop and once in it, and never again on its own. Second, in the existing "reported at once" test, a notice with no change sends nothing within 300 ms. Third, after the generation changes, a notice produces the update within 1500 ms of the change. The existing test that stops within seconds while the name service never answers shows that `Stop` still wakes a monitor that now sleeps without a timeout.